Today's call list only tells the operator which calls ended and how many were missed. Nothing records whether a missed caller was rung back, so the "LLAMADAS (n)" badge keeps growing all day, even after the operator has returned those calls. When the console calls an extension that called and was missed today, that missed call should count as called back, and the callback should be written to the day's file. The badge should count only missed calls not yet returned. The operator should also be able to look at earlier days' calls and at a day's figures.

CallJournal keeps today's ended calls in a deque capped at KeptEntries. It tracks the day's bounds as dayStartMs_ and dayEndMs_, and it counts missed calls in missedToday_ through keep(). restoreToday() reads the store's file for today through journal_csv and filters by those bounds. Nothing connects the commands the console sends to the calls in the journal, so a missed call stays missed forever and buttonCaption() keeps counting it. Only today exists in memory, so there is no way to look at another day.

I want a day to be a value of its own, a CallDay. It holds the list with its own cap, the date, the figures, and the called-back state. CallJournal then keeps a single CallDay as today_ and drops the bookkeeping fields. missedToday() becomes today_.notCalledBack(). day(date) can build the same kind of value from a stored file, and restoreToday() reduces to entering the day and taking day(today's date). I could add a "called back" flag to the existing deque and a second counter, but then the figures and the reading of other days would each need their own code. One type serves today, the past days, and the chart. daysWithFiles() lists the dates the store has.

The callback hook is commandSent(command). I use wire::selectedExtension to find the slot. A slot of 0 means the command selects no extension, such as a line, and is ignored. Before marking, I call enterDay so that a callback made just after midnight lands on the new day. markCallback picks the latest unmarked missed call from that extension's number. When there is none, nothing is filed. When one is marked, a Callback row with zero wait goes to the store, and that row takes the extension's configured name. That is why the name lookup moves into nameOf(), shared with start(). I signal changed() when the day rolled over or a call was marked.

Tests should pin several things down. Repeated callbacks mark the latest missed call first. A callback beyond the missed ones files nothing. Selecting a line is ignored. The stored row has the expected time, number and name. The caption drops its count once every missed call is returned, while the day's missed figure stays the same. The cap test moves to CallDay, and the list window has to read today() as a CallDay now instead of a deque.